A long panel title, such as a collapsed plug-in's that carries its summary, pushes the panel's buttons off the edge. The title should be cut at the panel's edge instead, and its tooltip should then hold the full title followed by the plug-in's about text.

Today PanelWidget gives the title label its natural width, so a long title widens the row and squeezes the state button out. In Refresh the tooltip is set to just the model's AboutText. I want the label to give up width, so I set its horizontal size policy to Ignored with a minimum width of 40. Once the label can clip, the tooltip is the only place where the whole title can still be read. So the tooltip becomes the title text, then a blank line, then the about text. When the about text is empty it is just the title. I don't elide the label's text itself, because then the text would have to be recomputed on every resize.

The window test checks that the title tooltip startsWith the about text. Under the new format the tooltip begins with "Test Plugin", so that check would fail. I'll relax it to contains. A stricter test could check that the tooltip starts with the title text and that the about text comes after the blank line.